On some CAD meshes, a triangle that is nowhere near another one in depth still comes out partly hidden by it. This happens when the two projections only just touch: one vertex of a long thin triangle sits a hair inside a small triangle's projection, and the long triangle's outline crosses the small triangle's plane far from the small face. Such a triangle should stay fully visible. Only parts that actually project over a face may be hidden by that face.

When a stretch of polygon i passes through the plane of a face, BuildMask cuts it at the pierce points and calls HidePieces. HidePieces hides every piece whose midpoint has DistanceAt below -GeoTolerance. The only guard against pieces off the face is StretchOutsideFace, which tests just the stretch's midpoint. If the stretch was taken as inside because a vertex lies barely over the face's outline, a pierce point far away along the long edge produces a piece that lies behind the plane but entirely outside the face's projection, and that piece gets hidden. My fix is to judge each piece separately. I will move the midpoint test out of StretchOutsideFace into a new PointOutsideFace(i, pos, lists, listCount), keep StretchOutsideFace calling it, and pass lists and listCount into HidePieces. A piece is then hidden only if its midpoint is not outside the face and it is behind the plane. Both HidePieces calls, the whole-polygon case and the per-stretch case, need the new arguments.

A related fault sits in TCrossList::AddCross. Positions along A that are equal within tolerance get the tie rule, yet on a long edge such positions can be clearly apart as points, so crossings get misordered. I will add SamePointOfA, which requires equality both as positions and as interpolated points, and use it for the insertion scan and for the tie rule. The test builds exactly this configuration: a sliver whose first vertex pokes just inside a small triangle, seen along an oblique view. It expects both masks to stay fully visible at 1.0.